The record list has fixed column widths. At the desktop's font, and more so at a larger one, due dates with their mark and year, ages in degree-days and full molding dates get cut. A cut location gives no way to read its whole text. Columns should fit what they hold at any font, with no sideways scrolling at the desktop font. The due-date styling should come from one place, not from a separate per-column drawer.

Today the window builds a RecordList and then sets a DueStateDelegate on the due-date column only. The window test checks that arrangement: a due-state delegate on that column, a RecordDelegate everywhere else, and the two kept distinct. Widths come from a fixed table in RecordList. If I want the list to work out widths from what a cell really needs, including the bold due date behind its mark, it is simpler if the model gives the due states' font and decoration and the one RecordDelegate draws every cell. Otherwise the sizing would have to know about a second delegate. So the window and the paint benchmarks stop installing DueStateDelegate, and the list fits its columns on each width change.

In this test file I swap the include for record_delegate.h. I assert that the list's general delegate is a RecordDelegate and that itemDelegateForColumn returns null for every column up to kColumnCount. That pins down that no per-column override creeps back. The cut-text and tooltip behaviour at the desktop and larger fonts belongs in the record list's own tests. I still need to check whether due_state_delegate itself can go.